The plugin class carries the whole preset library on its own public surface: selecting, saving, renaming and deleting presets, the cached counts and indices, the name constants, and the callbacks the library sends when its lists change. All of it sits beside host parameters, audio processing and the state chunk. That makes the preset behaviour hard to read, review and test apart from the rest. The preset browsing and editing state should live as one coherent unit reachable from the plugin, with exactly the same results, warnings and files on disk as before. The existing failure tests must keep passing unchanged in meaning.

Today `LumoBrakV` is itself a `PresetTreeListener`. It implements `banksChanged`, `subBanksChanged` and `presetsChanged`. It keeps `bankIndex_`, `subBankIndex_` and `presetIndex_` with their count caches, and it declares `kNameBufferSize`, `kPresetNameCapacity` and `kNameCopySize`. It also exposes every library operation directly. In this test file that covers `selectPreset`, `savePresetText`, `saveAsNewBank`, `saveAsNewSubBank`, `saveAsNewPreset`, `setCurrentNames` and `deleteBank`. The position parameters 120-122 go through `onPresetPositionParameter` and `applyPresetPosition` on the same class. So one object owns host I/O, the engine link and a full preset session. That is the need: the preset session is a separate concern that happens to share the object.

I am pulling that state and those operations out into a `lumo::plugin::PresetSession`. The plugin hands it out through `presetSession()`. The header then includes `plugin/presetsession/PresetSession.h` in place of the MIDI preset selection header. It drops the listener base and the preset members. The name constants move with the session, so callers spell `PresetSession::kNameCopySize`. The MIDI side probably needs a look to see what it used from the old header. `freqEcoutValue` is not a preset library query, so it goes behind `liveProgram()` rather than into the session.

The code suggests a cheaper option: keep thin forwarding methods on `LumoBrakV` so no caller changes. I am not doing that. The forwarders would leave the plugin's public surface as wide as before, which defeats the point. They would also let new code keep reaching past the session. Pointing every caller at `presetSession()` makes the ownership visible at each call site. It costs a long but mechanical sweep over the tests. Here that means every preset call in the failure tests, and the same in the operations and cross-instance tests. In the sub-bank/preset case the `saveAsNew` lambda grows past the line length, so it gets split over a few lines.

What must not move is behaviour. Return codes stay as they are: 0 for success, non-zero for a refused save, and 1 for selecting a preset that has nothing to read after a FIFO. So do the single warning per failure and the dialog text such as "Nothing was replaced". The disk snapshots taken by `presetFilesOnDisk`, `banksOnDisk` and `namesAndFilesOnDisk` must also match. `currentRecord()` stays on the plugin, since the tests still write `volume` through it. The helpers `current(*plugin)` and `position(*plugin)` probably read the indices and names the old way. They need updating to go through the session, as do any other users such as the editor interface and the MIDI input path. The listener registration also moves, so the library now notifies the session, not the plugin. Cross-instance following by names depends on that wiring, so I have to check it.

The edge cases in this file are exactly the ones most likely to break if state is split wrongly. A save refused by a read-only file must leave the current names at "Keys/Bass/Sub". A failed save-as-new-bank must leave "Pads/Lead/Glass" selected, and the retry must land on "Default0/Default0/Default0". A rename whose sound finds no room under a file size limit must report what changed. A locked sub-bank must make `deleteBank` fail without touching the tree.

The tests should pin all of this down with their expectations unchanged and only the call path different. If they pass after the move, the session carries the same state transitions the plugin did. The operations tests cover wrapping, counts and name copies. The cross-instance tests cover change notifications reaching the session and the position following the names.